The port-check, upload, download and HTTP-request manager sources mix one-line guards and bodies (an `if` with its statement on the same line, single-statement function bodies inside braces) with the multi-line style used elsewhere. Bring them to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In the port-check manager, the destructor joins `m_thread` through an `if` written on one line. `StartCheck` returns early the same way when a thread already exists, and `Release` joins the moved-out thread the same way too. The upload, download and HTTP-request managers follow the same habit. They add one-line constructor and destructor bodies and log calls that run past the line width. The work is purely about layout: each guarded statement goes on its own indented line, and short bodies are expanded. Nothing in the control flow moves.

Changing the style by hand in only one file would leave the inconsistency in place. So I apply the same rule to all the manager sources in one pass. I still need to look for any other manager sources that share the compact style. Trailing comments, such as the note after `Aborting()`, have to stay attached to their statements. No new test is needed. The existing build and tests should pass unchanged, because the compiled logic is identical.